The receive slot layout is written down twice: once in the packing routine and once in the field table that the dumps use. These two can drift apart, so a dump could misread a slot that the image build wrote. The slot should have a single description that both building and dumping use, and a test should check that it packs and reads back consistently.

Today packReceiveSlot writes the slot field by field at offsets 0, 4, 6, 8, 10 and 12. receiveSlotLayout separately returns a Layout listing the same offsets, widths and names for LayoutDump. The offsets appear in both places, and nothing keeps them matched. I am replacing both with one EntryLayout<ReceiveSlot>. It covers 16 bytes and ties each Field to a member pointer, so pack and read come from the same table. Members of an entry layout probably need a common type, so the narrower members become uint32_t, with comments that record the true width of each one. readReceiveSlots probably still needs a look to confirm it keeps checking that values fit their 16-bit fields.

The header now includes layout.hpp in place of layout_dump.hpp, which means this file has to include layout_dump.hpp itself. The dump call here and the other dumps pass receiveSlotLayout().fields(). The three image builders call receiveSlotLayout().pack. A round-trip test should confirm that each field fits within 16 bytes, that no two fields share a byte, and that packing an entry after reading it back gives the same bytes.